A "$" that the recognizer reads as "S" in front of a capitalized shell variable is not turned back into "$" when the letters right after the capital touch each other. An example is "SLANG" where the "L" and "A" print as one glyph. Such words stay "SLANG" while neighbouring ones become "$LANG", so the output is inconsistent and wrong. The "$" should be recognized whether or not the following capitals touch.

In withDollarSign, I take the word's glyphs from wordGlyphs and require that the first glyph sits half in the "S" box and the second sits half in the capital's box, using halfIn. Only then do I compare their tops and bottoms to see whether the stroke stands out. When the capital touches the next letter, the second glyph spans both letters, so much of it lies outside the capital's box. halfIn fails and the word is left as "S". The old comment even claims touching letters later in the word do not matter, but this case shows they do.

A glyph that merges several letters still covers the capital, so I relax the check. The second glyph only has to span the horizontal center of the capital's box, and the first-glyph check stays as it is. This still rejects glyphs that belong elsewhere. It keeps the above/below comparison meaningful, because a merged glyph's top and bottom are those of the capitals anyway. I also update the comment to describe the touching case.

The test adds a fourth "SLANG" with a "$" stroke and paints a 2-pixel bar in the gap between its "L" and "A" near Baseline so they join. It expects "$LANG $LANG SLANG $LANG". The untouched third word must stay "SLANG", which shows the relaxed check doesn't produce false dollars.